Copying a ResolvedFilter duplicates its whole field set, including the registration, every time. Each epoch's binding keeps its own copy, so costs grow with the number of epochs a filter is bound into. Copies of a resolved filter should share one set of fields instead, so that handing the filter to another epoch costs almost nothing. Every accessor should behave as it does now.

ResolvedFilter holds its Rep by value today. FilterID, Enabled, Enforcement, Timeout and Priority all read straight from rep_, so every copy carries a full Rep with its registration. Each epoch's binding keeps a copy, which makes that the costly part. NormalizedEvent and EvidenceBatch are moving onto internal::SharedRep for the same reason, and ValueAccess and TestPeer now reach the fields through MutableRep and ConstRep. So the consistent fix is to switch ResolvedFilter's rep_ to internal::SharedRep<Rep> as well. A hand-rolled shared_ptr would only duplicate what that helper already does for the other types. The accessors then go through rep_->. I also add a comment noting that copies share the fields.

The other change to check is whatever code assigns rep_ directly. ValueAccess's existing build path moves a Rep into value.rep_, so I need to make sure SharedRep accepts that assignment, or move those callers to the new BuildValid. Anything that writes through the Rep after a copy has been made needs a look too, because a write could show up in other epochs' bindings, depending on what MutableRep does. A test should pin down that a copy reports the same FilterID, Enforcement, Timeout and Priority. It should also check that changing one copy through TestPeer leaves the others as they were, if MutableRep is meant to split them.